Appending several coloured runs is slow when a parser cuts them from one buffer. Each run becomes its own text append and its own colour search, even when the runs lie back to back in memory. That costs processor time under heavy incoming data. Such runs should go in together, with the text and colours unchanged.

Today appendRuns loops run by run. For each run of nonzero length it calls colours.setFrom at the current store length, then store.append for that run alone. A parser hands over many small runs cut from one buffer, so we pay for many appends. ColourRuns::setFrom also always calls truncate(countAtMost(at - 1)), a search, even though an append lands past every existing run. My plan is to merge each chain of runs where the next run's text pointer equals the previous one's text plus length. I still set a colour at each nonempty run's offset, then do one store.append over the summed length. The existing rollback path stays as it is. setFrom should truncate only when the last run starts at or after `at`. Empty runs inside a chain add nothing and get no colour. I also want a header comment noting the merge.

For the test, I'll take one char array "plainRED!" and split it into a default run of 5 and a red-background run of 4, then pass both through PTVM_APPENDRUNS after the view holds "again". It should return 14, the text should read "againplainRED!", and red should show over more than three cells, which proves the per-run colours survive the single append. For measuring, the benchmark should report processor seconds per MiB and offer solo floods for profiling.